The dialog template and side-picture code pairs every screen DC, memory DC and bitmap it creates with a hand-written release call. Each function has early returns and branches, so it is easy to miss a release or to delete a memory DC while the bitmap is still selected into it. Each added path makes this worse. This code should release every device context and GDI object on every exit without listing the cleanup by hand. The picture given to the side picture control must stay alive and belong to the control. Behaviour and drawing must not change.

Today ResolveFontFace calls GetDC(nullptr), enumerates font families when it got a DC, and calls ReleaseDC near the end, after choosing the fallback face. RealizeSidePalette and SetSidePicture each call GetDC on a window, return early if that fails, and call ReleaseDC as their last statement. SetSidePicture also makes a compatible bitmap and a memory DC. It selects the bitmap into the DC, stretches the DIB into it, and selects the old bitmap back. It deletes the bitmap if only the bitmap was created, then deletes the memory DC. Every one of these releases is tied to reaching a particular line, so any return added between acquire and release would leak.

I want to fix this by using the scoped owners in base/owners.h, which the wizard header painting, the finish page and the main flow now use as well. In this file that means three things. WindowDc covers the GetDC results. MemoryDc and Selection cover the memory DC and the bitmap selected into it. GdiObject<HBITMAP> covers the picture. I'm not adding local cleanup lambdas or goto-style exits. The same owners are used elsewhere, and a destructor runs on every path, including returns someone adds later.

Ordering is the main detail. In SetSidePicture the memory DC goes into its own inner block, and the Selection is declared after it. The selection is therefore undone before the DC is deleted, which matches the old SelectObject-then-DeleteDC order. The picture's owner lives outside that block. If either the bitmap or the memory DC failed, the picture is reset so an undrawn bitmap is never shown. The old code did this only when the bitmap existed and the DC did not, and resetting an empty owner should do nothing. The palette selected into the memory DC is still not selected back, exactly as before. The restore of the previous palette on the window DC stays as an explicit call, and it runs before the WindowDc destructor releases the DC.

Ownership passes to the static control once the picture is drawn. I call Release on the owner before STM_SETIMAGE, so the owner gives up the handle and the control keeps it. The returned old image is still deleted only when it differs from the one just set. In RealizeSidePalette and SetSidePicture I keep a plain HDC local taken from the owner's Get, so the existing GDI calls read the same and the null check still returns early. The release now happens automatically in that case too. In ResolveFontFace the owner is tested for validity before EnumFontFamiliesExA, as the raw handle was.

Elsewhere, the same change applies to the header title font, the branding label, the header picture drawing, the finish page heading size and the registry key in FindSystemFolders. The header picture and palette in RunMainFlow become owners that last until the end of the wizard block. sidePicturePalette is still a raw global, and I'm leaving its lifetime alone here. It probably still needs a look to see where, or whether, it is deleted. I also need to check that every translation unit using these names includes the owners header.

A test should call SetSidePicture repeatedly on a page and check that the process's GDI object count settles after the first call. The control should hold a valid bitmap of the scaled size. ResolveFontFace should return the same faces as before, including the "System" fallback. It should also not leak a screen DC when asked for a face that does not exist. If possible, a failure of CreateCompatibleDC should be simulated to show that the control is left without a new image and nothing leaks.